A damaged last page in a UGG file can claim almost any length, and the reader believes it: the current tests expect a length of 2^62, or even INT64_MAX, to be reported as the file's real length. Headers with impossible sample rates are probably accepted too. A damaged file with two pages sharing a sequence number may also move a read and make it write outside the range it was asked for. I want the reported length limited to what the file's pages can actually hold, rates above 768000 rejected, and reads that stay put, so that damaged files give bounded, sane results.

Today the hostile-pages table in the `UggReader` tests pins "HugeLength" and "LengthAtTheTopOfTheRange" to lengths of 1<<62 and INT64_MAX. So any granule up to INT64_MAX that the last page carries becomes `lengthInSamples`, even when the file is tiny. Those two rows encode the behaviour I want to remove, so they come out of that table and move into a dedicated parameterised suite that states the new rule.

The rule comes from density. A codec page is at most a 27-byte header plus a full 255-entry lacing table, 282 bytes. It can stand for at most 255 frames of 204 samples. A PCM page stands for 1360 samples behind a plain 27-byte header. The bytes before the last page therefore cap the length that can honestly be claimed. A claim within that cap is believed; a larger one counts only what the pages can hold. I prefer this to simply clamping to some fixed maximum. A fixed maximum would still let a small file report hours of silence, while a density bound scales with the file and needs no magic number. The test checks this by file size. When a claim is not believed, the length must be at least the real sound and at most bytes times the densest ratio, plus one page's worth of slack: 52020 for the codec, 1360 for PCM. The cases are a gap the pages can hold (believed exactly), 2^62, a hundred trillion seconds at 48 kHz, INT64_MAX, and UINT64_MAX for PCM. I also read back that the real sound is intact and that the last thousand samples before the reported end are silence.

Rates need a similar ceiling. 768000 is the highest rate I accept, so both PCM and codec headers at that rate must parse in the Forms suite. A codec header at 768001 must be invalid, and so must a PCM short-tag header whose rate is plainly garbage (2683419520). Otherwise a corrupt header could produce nonsense rates that feed into length and seek arithmetic.

The harder edge case is two pages with one sequence number. A read inside page 35 records page 36. Decoding page 35 first decodes the pages before it. The search for those can meet an impostor that carries page 36's number, lies before page 35, and claims to start 50 samples before the read. If the reader re-anchors on that impostor, the read shifts and may write before or after the requested span. The read must keep using the pages it already checked. The test surrounds the output with guard regions of garbage. It asserts both guards are untouched and the samples match the undamaged recording within `seekTolerance`. It also checks the length stays at 40 pages, so the impostor does not extend it.

The tests also need some housekeeping. Headers have moved into `audio/formats` and `support/fixtures`. The repeated lambda that turns a case's `name` into a test name is replaced by a shared `CaseName()` helper, here and in the other suites. `ClaimCase` gets a `PrintTo` so failures print the case name rather than raw bytes.

On the reader side, the length computation has to fold in the density bound before the granule is trusted. The header parse has to reject rates over 768000. The seek path has to stop replacing its recorded page when a later search turns up a duplicate. I still need to check how the reader tracks recorded pages, to be sure the fix covers that path and not just this one arrangement.